Frames received long ago, for example from an old log that is replayed, still go into the share queue, even though servers have no use for them. They should not be queued. The operator's closing summary should say how many frames were left unshared because they were too old.

Today FrameSharing::Queue hands every request for a frame to queue_.Add, which only reports whether the request was newly queued, or a disk error. It takes the lock once per request to record that error. Nothing checks the frame's reception time. Finish reports shared and waiting counts, plus failed ones, with no word on old frames. The queue should decide what is too old by comparing against a window, and Add should return an outcome instead of a bool. Then FrameSharing only needs a counter, tooOld_, guarded by mutex_ like shared_. I count per frame, not per request, because one frame gives a request for each server. I gather the error and the too-old flag over the loop and lock once afterwards.

Finish should probably read counts from sendQueue_, the queue that sends and prunes, rather than queue_. The worker side mirrors this. A test should pin down three things: an old frame counts once across several servers, it is never written to waiting, and the summary mentions it only when the count is above zero.